The MP4 page only offers software H.264 and H.265. Users with a GPU want hardware encoders: VA-API, Intel QSV and NVIDIA NVENC, each for H.264 and H.265. A profile that names one of these must not make a conversion fail on a machine that cannot run it, for example one without a render device. The conversion should fall back to the matching software encoder and finish. The result line should say which encoder was used and why. The command the CLI prints should show the encoder that will actually run.

Today the MP4 codec catalogue holds two entries, libx264 and libx265. I am adding six hardware entries after them, and each names its ffmpeg encoder directly. A hardware encoder whose device is missing would make ffmpeg fail partway through a conversion. So before building the command line, each chosen encoder should be checked for the device it needs: the render node /dev/dri/renderD128 for VA-API and QSV, and the NVIDIA driver for NVENC. If the device is absent, I swap in the software encoder of the same family, libx264 for the h264_ variants and libx265 for hevc_. IsH265Encoder lets the rest of the code treat libx265 and any hevc_ encoder alike. Replacing the encoder in the command is better than refusing the job, because the user asked for a file, and MP4 with a software H.264 stream is still that file.

The substitution has to be visible. The convert result should read "Done (libx264 instead of h264_vaapi: no render device /dev/dri/renderD128)". The reason text should be the same wording the tools report and the panel tooltips use, so all three agree. The "command" subcommand should print the substituted codec with its usual options, "-c:v libx264 -preset:v medium -crf 30", so that what it prints matches what convert runs.

For the CLI test I write a profile that selects h264_vaapi at quality 30. The test only means something where the render device is missing, so it skips when /dev/dri/renderD128 exists. It checks the printed command, then checks the exact end of the Done line. Finally it runs ffprobe on the output and confirms the first video stream's codec_name is h264.